In the settings' provider section, the custom provider's base URL field takes any text with no feedback. A malformed address, such as one missing http:// or https:// or containing a space, only surfaces later as a failed model fetch. A stale "No endpoint configured" footer can also linger after the user has typed a good address. The address should be checked as it is typed. Any problem should appear right under the field, and the footer's endpoint warning should show only while no usable address exists. Separately, the on-device provider should no longer get a "ready" badge here, because it is not a working choice in this section.

At present the constructor adds the base URL row straight to the group. `refresh()` toggles that row's visibility for `ProviderID::custom` and syncs the field text. The `textEdited` handler stores the text as typed. Nothing inspects the text. `refreshFooter()` shows `state_.modelFetchError()` whenever one is set. That error comes from the last model list fetch. So "No endpoint configured" stays in the footer after the user has fixed the address, and a bad address gets no warning until the next fetch fails.

I want the check to be the same one the request path uses, so the field and the network never disagree. I'll use `CustomBaseURL::read`, which returns an optional `url` and an optional `problem`. Its `problem` string goes into a `FieldProblemLabel` beneath the field. BehaviorSection and OnboardingView use the same kind of label for their own field problems. For that I'll wrap the existing `baseUrlRow_` in a small block widget with a vertical layout. The block holds the row and the problem label. Visibility then toggles the block, so the label hides along with the row when another provider is picked. The base URL handling moves into its own `refreshBaseUrl()`, which `refresh()` calls. Every keystroke already goes through `setCustomBaseURL`, and state changes presumably lead back to `refresh()`, so the label and footer update live.

The footer needs a firmer rule for custom. If `read` yields a url, I fall through to the usual fetch error. If it yields no url but does yield a problem, the footer stays empty, since the problem is already shown under the field and saying it twice is noise. If it yields neither, the field is effectively blank. Then the footer warns "No endpoint configured for " plus the provider's display name. That warning is computed now, not carried over from a past fetch. A small `warn` lambda shares the rich-text triangle formatting between this case and the fetch-error case.

Edge cases the test should pin down are these. Empty input and whitespace-only input both count as no address, with no problem shown and the endpoint warning present. A missing scheme in "llm.example.com/v1" and `ftp://` produce the "must start with http:// or https://" message. A space inside the host produces "not a valid web address". "127.0.0.1:8080/v1" passes with no problem and no warning. A full `/chat/completions` URL padded with spaces is also accepted. The test should assert the label's text, its visibility, and whether the footer contains the endpoint warning, after a seeded stale fetch error.

Separately, the on-device provider is not pickable here. I'll have `ProviderPickerItems::fill` populate the combo box, and I'll gate the badge on `ProviderPickerItems::isPickable`. For a non-pickable id I hide the badge and clear its text, symbol and accessible name. That drops the old appleFoundation branch. The on-device note text comes from `ProviderPickerItems::onDeviceNote()` so onboarding and settings share one wording. The key-source test's on-device case then expects an empty badge and symbol, plus a hidden badge.

Onboarding also needs to block Continue on the key step for custom when there is no valid address. That lives in OnboardingView's own changes. The section's test accessors need a `baseUrlProblem()` getter, and the header needs the new members and methods.